The energy window's refresh interval adapts to how long an update takes, but it only counts the work done inside the update call itself. The painting of the window and its plot, which happens afterwards and is probably the larger cost, is ignored, so the window can refresh too often and slow the simulation, which shares the UI thread. The interval should reflect the full cost of an update, painting included. The plot should also keep fewer points, in line with its on-screen width.

Right now Aktualisieren times itself with a QElapsedTimer from start to after Zeichnen(). It multiplies the milliseconds by AnteilKehrwert and clamps the result between KuerzesterAbstandMs and 5000 to set uhr_'s interval. Zeichnen only feeds the series, though. The actual repaint of the chart happens later, when Qt delivers the top-level window's UpdateRequest, so that cost never enters the measurement. I can't time a paint that hasn't happened yet. What I can do is time the paint when it happens, by overriding event() on FrmEnergie and wrapping QWidget::event for UpdateRequest only, since a top-level window paints itself and its children on that event. The duration goes into a new member zeichnenNs_, initialised to 0 and declared in the header, and the next Aktualisieren adds the last measured paint to its own nanoseconds. This lags by one update and is good enough for pacing. On the first update zeichnenNs_ is 0, which just gives the old behaviour. Other events pass straight through untouched.

I'll also cut MaxPunkte from 4000 to 1000, about two points per pixel of the plot's width, because painting cost scales with point count and extra points add nothing visible. The halving when the limit is passed stays. To test, I'd check that a slow paint pushes the interval up on the next update, and that the clamp bounds still hold.